The window and the command-line tool each run their own copy of the exchange with the module. Both track whether a reply is awaited, wait out the late bytes of a missing reply, send frames and decode replies. The window also copies the request table back and forth between its own entries and the link state. The two copies can drift apart, and a fix to one does not reach the other. I want one shared exchange that both front ends drive, with the request table kept in a single place, and no change in how either behaves.

Right now `on_timerEvent` checks `exchangeState`. When a reply is awaited it calls `handleReply`. Otherwise it waits on `lateReplyWaitOver`, calls `planTick(linkState())` and passes the planned frame to `sendFrame`. `sendFrame` encodes the frame, records `lastCommand`, `lastType` and `lastValue`, discards stray input and sets `AwaitingReply`. `LinkDriver` does the same thing in its own way, with `awaitingReply`, `lateReply`, `send` and a `handleReply` built on `replyStep`, and it keeps its own failure counting. On top of that, the window's `ParameterEntry` members are separate copies, kept in step with the link only through `linkState` and `takeLinkState`.

I am moving all of this into one `LinkSession`. Its `tick` takes a receive callback and a flag that says whether the current operation writes. It returns the reply effects, the read and write completion flags, and the next `Frame`. The window then only shows the effects, runs its completion hooks and writes the bytes. The receive callback returns an empty array when the port is closed, so the session never touches the port. I considered sharing only the `planTick` step, but that would leave the late-reply and reply-handling logic duplicated. The entries become references into the session's values and requests through `entryOf`. Ordering matters here: a reply's values have to be stored before they are shown. Selecting a microstep item runs its handler, and the handler's interlock may mark other entries. With a single copy those marks stay, and no later copy-back can overwrite them.

`openPort` and `closePort` now call `session.open()` and `session.close()`. `closePort` now closes the session even when the port is already shut. Tests should pin down the late-reply wait, failure counting through `failuresInARow` and `lastCommand`, the completion flags, and that interlock marks made while a reply is shown survive into the next tick.